The command-line program still switches on the simulated unit through the old simulator plugin. The window program now starts the simulator through the measurement session. The command-line path should do the same, so that `--simulate` with a preset and seed behaves the same in both programs.

Today `main` checks `commandLine.simulate()` and calls `SimulatorPlugin::activate` with the preset and seed. On failure it returns `fail(why)`. The window program and the form code are moving simulator start-up and unit handling into `MeasurementSession`. If this entry point keeps calling the plugin, it would start the simulator by a different route than everything else.

I'll fill a `SimulatorStart` with `preset` and `seed` and pass it to `MeasurementSession::startSimulator`, keeping the same failure path through `fail(why.c_str())`. I'll also swap the include from `SimulatorPlugin.h` to `MeasurementSession.h`. The window program adds a guard that calls `MeasurementSession::stopSimulator()` on exit. This program probably needs the same, but I haven't checked how it shuts down, so that still needs a look. A test should confirm that a bad preset still makes the program fail with the reason text, and that a good preset and seed start the simulator.